The declaration of ColunaLicit, the column order of the bidding send-date picker, sits on one long line that runs past the project's line-length limit. It should be laid out so the formatter's check passes, with the members and their order left unchanged.

ColunaLicit lists the picker grid's columns, from EMPRESA through NUMLIC, on a single line. It is one of several overlong lines that keep the formatter from being clean. The same pass also rewraps SQL constants and addField calls elsewhere. Breaking the enum one enumerator per line is what the formatter produces once the line overflows, so I am following its output rather than inventing a hand-packed layout that would be rewritten on the next run.

The enumerators keep exactly their current order and names. The order matters because code probably casts them to grid column indexes, and the comment states they match the grid's order, so this must stay a pure whitespace change. There is no behavior to test beyond the existing suite still compiling and passing. A format check over the tree is the right guard against regressions.